Our GoogleTest-based web tests, the prefetcher and profile store among them, wait for asynchronous results with QtTest's polling macros. QtTest is not running these tests, so a wait that times out probably never counts as a GoogleTest failure, and a broken test can look green. We want waits that poll with the same timeouts and fail the GoogleTest test, with a readable message, when the condition never holds.

Right now the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F bodies. These macros keep processing events and re-check the expression until it holds or the timeout runs out. On timeout they go through QtTest's own failure path and return from the function. Outside QTest::qExec, that failure most likely never reaches GoogleTest, so the test would just stop early and still be recorded as passed. The fix is one pair of waiting macros that speaks GoogleTest: a boolean wait and an equality wait. Both take a timeout in milliseconds, process events between checks, and on timeout report through GoogleTest, printing both values for the equality form. Writing polling loops by hand in every test would repeat the same code, and wrapping the QtTest macros in an assertion cannot work because they return nothing. The macros should live in a shared test header, and I still need to check whether one already exists.

The timeouts stay as they are: 10'000 and 15'000. The plain QTest::qWait(300) also stays, since it only pauses and asserts nothing. The condition is evaluated again on every poll, so it must have no side effects. In the prefetcher test, `cached` is dereferenced inside the wait. On timeout the macro should end the test, as an ASSERT does, so that later lines do not run on bad state. The same swap applies to every other GoogleTest file that uses QTRY_ macros. A small self-test should pin down that a condition which becomes true only after events are processed passes, and that one which never holds makes the GoogleTest test fail.